The diagnostic read calls need to go through the shared argument tracer, as the handle alloc/free calls now do. Their traces have a rule of their own: every EXIT line shows each output. After a success it shows the value. Otherwise a number shows as 0 and a text shows as NULL. The shared tracer cannot express "always show this output" today, so moving these calls over would change what their traces print. Support for this rule is needed so the move keeps their trace output as it is now.

The tracer builds ENTER and EXIT lines from a typed argument list. Each wpi_arg kind has a wpi_trc_put overload that calls a method on wpi_trc_args. On ENTER, outputs go through ptr and print only an address. On EXIT, out_ptr prints the address and the pointee, and out_text prints a text from a buffer of a given capacity. The shown_ flag probably marks whether the call succeeded and its outputs may be trusted. The diagnostic reads want the opposite of hiding: every EXIT line shows a scalar or text output, and falls back to a fixed placeholder when nothing valid was written. None of the existing kinds fits that.

I am adding two new argument kinds rather than putting a mode flag on out_text or out_ptr. Separate structs select their own wpi_trc_put overloads, so the existing kinds and the calls that use them keep exactly their current output. For the scalar kind, the EXIT line prints the address and then the value cast to long long. The value is used only when shown_ is set and the pointer is non-null; otherwise it prints 0. The cast makes any integral width print the same way. For the text kind, the EXIT line prints NULL when shown_ is clear, when the buffer is null, or when cap is not positive. Otherwise it hands the buffer to the existing out_text, so capacity handling stays in one place. On ENTER, both kinds print only the address, like other outputs. The type names come from wpi_trc_ty_of<T> and, for text, from WPI_TY_SDBYTE.

The diagnostic read entry points still need to be moved to these kinds; that is separate work. Tests should check five cases. A failed call shows (0) and (NULL). A successful call shows the value and the text. A null output pointer shows 0. A null buffer and a zero capacity each show NULL. ENTER lines carry only addresses.